Today the snap command's --server option takes any string as the NFS server host name, even one the platform store would not keep as a host name. The bad value is only noticed later, or never. Such names should be refused at parse time, before any work starts, and the rule should match the one the store keeps host names by.

Right now AddSnapCommand binds --server straight to options->server with no check at all. An unusable host name gets through parsing and runs into trouble later, after work has begun. The store already decides which names it will keep. Its rule is localplatform::NameRefusal in store/StorableRows.h, and the server up/down, client add and share add commands now go through a shared StorableName validator built on it. I want to attach the same validator, with the field label "host name", rather than write a local regex. A second copy of the rule could drift from what the store really accepts.

The validator's own description is empty. I still need to check how CLI11 then shows the message NameRefusal returns. --source-device is an alternative to --share and --server. When --server is left out the check should not run, so that path stays as it is. A test should run snap with a refused --server value and expect a parse failure that names the field. A test should also confirm that a valid host name is still accepted.